The player's hand actions make no sound. Picking up an item, throwing what they carry, and pushing off from a planet with the space action all happen in silence. Jumping and walking already have sounds, so these actions feel flat and weightless by comparison. Each of the three should play its own short sound when it happens. The sound should have a little pitch variation so repeats don't sound mechanical, and it should respect the existing sound volume setting. When no sound bank is available, the game should stay silent and not fail.

Today `Player` plays a sound only on the jump, through `soundBank` with the jump volume, pitch and variation constants. `walk` handles the space press by adjusting velocity when surfaced and calling `leavePlanet()`. `throwCarried` sends `msg::throwIt` and sets the item's velocity. `pickUp` sends `msg::pickup`, marks `carrying` and sets `carried` before it returns. None of these has any audio. The sound list that loads sound names is growing to include "pickup", "throw" and "push_off", so the assets will exist by name.

The three actions share one character, so I'll give them a shared volume, a base pitch of 0.9 and a pitch variation of 0.2. A small private helper will take only the sound name. It checks `soundBank` for null before calling `playSound`, the same guard the jump path presumably uses. That is cleaner than repeating the null check and four arguments three times. The helper needs a declaration in the header next to `throwCarried` and `pickUp`.

Placement matters for the edge cases. In `walk`, the push-off sound goes after `leavePlanet()` and inside the space-press branch. It therefore plays even when the player isn't surfaced, which matches `leavePlanet()` being called unconditionally there. In `pickUp`, the sound plays only on the branch that actually grabs an agent, just before the return, so a press with nothing in reach stays silent. A throw always has a carried item, so it always sounds. The game test's loaded sound count needs bumping to match the longer list. A player test could check that these actions don't crash when `soundBank` is null.